Formula fits can stop before actually reaching a minimum of the chi-square and still be reported as successful. They should fail like other failed fits and say where they stopped and how much further improvement was still available. The slope of a fitted formula should also be exact, not estimated numerically.

Right now formulafit::fit raises engine_error(kFailedFit) in three cases: too few points, an iteration that fails or meets NaN or infinity, and data that do not determine a parameter. A fit that simply halts short of the minimum gets through and is presented as converged. I want a fourth failure case. It reuses the "Fit failed to converge try improving estimates" wording and then appends the stopping point and the reduction in chi-square that one more step would still give. Keeping the same leading words means anything that matches on that message still recognises it. par has to stay unchanged here too. That probably depends on fit only committing parameters after every check has passed, and I still need to confirm it does.

Separately, I am overriding slope(x, span). It will differentiate the formula's expression tree exactly instead of relying on the base class's use of span, which is probably a finite difference. The expression-tree code therefore needs a derivative routine, which I still have to find or write. Tests should cover a deliberately stalled fit, checking the message text and that par is untouched. They should also check slope against known analytic derivatives, including at points where a finite difference would be inaccurate.